Snapshot pictures made from the command line do not look like the running program. They come out in Qt's default style and font, not the program's own style and the single dialog face it uses. The snapshots should render exactly what a user sees, so they can be trusted for comparison.

RunSnapshotCommand builds its own QApplication and then calls ResetTheme, SetStyleLevel(2) and ApplyStartupTheme. It never installs the program's style, so snapshots get Qt's stock proxy-less style, stock standard icons and the default application font. The normal start-up path probably installs ProgramStyle through InstallProgramStyle. That function is also gaining a font step: it will set the application font's family to the face that ResolveFontFace finds for "Ms Shell Dlg". Without the same call, snapshots would drift further from the live window.

So I call InstallProgramStyle right after constructing QApplication and before the theme calls. That way the theme and style level still apply on top, as they would in the running program. Repeating the style and font setup by hand here would only invite drift. The page-snapshot command has the same QApplication setup and needs the same call. A test should check that after setup the application style is a ProgramStyle and that the application font family matches the resolved dialog face.